While the line editor waits for a key, for a driver's name on the results screen or a name field in the file dialogs, it seems to wake far more often than it needs to, about once per millisecond. Nothing can change between timer ticks: the cursor blinks by the slow counter, and only an input event ends the wait. So these extra wake-ups burn CPU for nothing. The wanted behaviour is one wake per timer tick while no input comes. Keys must still be taken as before, and the time-out must still be noticed at the next blink.

The text entry wait probably loops on a very short sleep and polls every millisecond. It checks for events and re-reads the tick counter to decide whether the cursor should blink. The blink only changes when the tick counter advances, and a key only matters once an input event arrives. Every wake between ticks therefore does nothing. The same wait sits under call_read_line, which the results screen uses for a name, and under the save dialog's name field, so one fix in the shared wait should cover both callers. I still need to confirm that do_savefile_dialog reaches the same loop and does not have a poll of its own.

I would rather have the wait block until the next tick is due or an event arrives than simply lengthen a fixed sleep. A longer fixed sleep would drift against the tick and could delay a key. Waking on an event keeps keys prompt. Waking on the tick keeps the blink and the time-out on the cadence the existing test TimeOutIsNoticedAtTheNextBlink pins (a wait of at most 45 ms and the cursor hidden afterwards). The first-key clearing, editing keys and pixel limit should not be touched.

The test should count wake-ups over one full second in which no input arrives, starting half a second in so start-up does not skew the count. The key that ends the wait (Return) comes 100 ms after that second ends, and the test checks that the clock really passed that point, which shows the wait lasted through the window. The bounds of 99 to 101 wakes say every tick is seen but nothing more. I will run the same check for a driver's name and for the save dialog's field, using an instrumented pump in the test kit that records the time of each wake.